Saving an export today gives no sign when the file cannot be written. A failed write looks just like a cancel, so the user sees nothing and may think the file was stored. The save should report which file it could not write, so the user can be told.

Right now SaveFileDialog::save returns std::optional<QString>, which is the stored path or nothing. The nothing covers two different events: the user cancelled, or the write failed. saveExport only shows its notice when it gets a path, so a failed write goes silent. An optional cannot tell those two apart. I could add an error flag or an out-parameter, but a small result type holding a status of saved, cancelled or failed, plus the path, keeps things clear. The path is the file where the bytes landed, or the file they could not be written to, and it is empty on cancel. A default-constructed outcome means cancelled. I am defaulting operator== so tests can compare outcomes directly.

Every implementer has to follow the new signature: the platform dialog and the scripted test dialog. The writing itself should probably move into a shared helper so that the test double fails for real on a path that cannot be written. saveExport then shows a failure notice naming the file, and still only if the screen is still visible. Tests should pin down three things: a successful save shows the notice, a cancel shows nothing, and an unwritable path shows the failure message with its file name.